The test harness that runs a private PipeWire daemon and session manager only serves native PipeWire clients. Most desktop software plays sound through the PulseAudio protocol (paplay, GStreamer's pulsesink, browsers) or through ALSA via the pipewire plugin, so tests cannot cover those clients today. The harness should be able to bring up a PulseAudio-compatible server on request, wait until it answers, and shut it down together with the daemon.

The harness class spawns the PipeWire daemon and a session manager, records their pids in daemon_ and sessionManager_, and tears them down in killDaemon with SIGKILL and in stop with SIGTERM. writeConfig copies pipewire.conf and the headless WirePlumber Lua script from the scripts/pipewire source directory into the temp dir. No pulse server ever runs, so pulse and ALSA clients have nothing to connect to. I add a pulse_ pid and an opt-in startPulse. It returns true at once if it has already spawned a server. Otherwise it launches /usr/bin/pipewire-pulse wrapped in orphanProof, points it at a config copied into dir_, sends its output to its own log, and waits until "pactl info" succeeds. That makes the server opt-in: tests that don't need pulse don't pay for it.

Teardown has to reap pulse_ first in both killDaemon and stop, because it is a client of the daemon and should not outlive it. writeConfig must also copy a pipewire-pulse.conf, and that file still needs to be added to scripts/pipewire. Probably pactl finds the server through the same runtime environment that the harness already sets up, but I should check that. A test should pin down that startPulse succeeds, that a pulse client such as paplay can play, that a second call does not start a second server, and that stop and killDaemon leave no pipewire-pulse process behind.